The string-trimming logic is copied into several reader files, each under a different name (TrimmedView, TrimSV), and ReplaceAll lives only in one importer. Readers should share a single trim and replace, with no per-field cost, so the copies stop drifting apart.

Right now the shared string header declares TrimView, and its body sits out of line in the string source next to a private IsTrimmable helper. Two importer files each define their own TrimmedView, and a CSV reader has TrimSV. All of them drop bytes <= 0x20 from both ends, so they behave the same. One of the importers also defines ReplaceAll locally. The readers probably kept their own copies because they trim every field, and an out-of-line call in a hot loop looked expensive. If I make TrimView inline in the header, with the trimmable test as a local lambda, that reason goes away and every copy can go.

The string source then loses IsTrimmable and its TrimView body. Trim and IsBlank keep calling TrimView there. ReplaceAll moves next to FindFirstNotInSet and gets a header declaration. Its contract is that matches are replaced left to right, and because the scan resumes past each inserted replacement, that text is never searched again. An empty from would never advance, so the comment has to say that from must not be empty.

Every call site switches to TrimView. The CSV reader keeps IsBlankByte, and I still need to check whether anything else there uses it. Tests should cover all-blank input giving an empty result, control bytes at both ends, inner spaces kept, and ReplaceAll where the replacement contains the search text, for example "a" to "aa".